Resampling a layer's tiled store by area averaging takes two routes today. The general ratios are scaled in bands and written sparsely, but the whole-ratio reductions (halving, thirding, quartering) make a flat copy of the entire source and a flat destination image before the result goes back into tiles. For a large layer that means two full-size buffers, which costs far more memory and may fail outright. I want every area-averaging resample to stay band by band and never flatten the layer, while giving the same pixels as before.

Right now ResampleStore checks ScaleStoreInBandsApplies, which rejects any size pair that reduces by a whole ratio. Those cases fall through to a second path. It builds a TMTC for the source and one for the destination, copies the whole store in with CopyAllToImage, runs CScaleImageTMTC, and writes the result back with PutImageSparse. The banded path exists, but the whole-ratio reductions are excluded from it, so the cheapest reductions are the ones that use the most memory.

The plan is to widen ScaleStoreInBands so it handles the whole-ratio reductions too. ScaleWhole becomes ScaleWholeRows, which takes row-locator callbacks and can therefore read rows fetched a band at a time. ScaleStoreInBandsApplies then only asks whether the geometry computes. In ResampleStore I drop the flat fallback entirely. The only precondition left is that the destination tiles are kTileSide square; otherwise I return false rather than keep a second route.

I also want to cut page faults. When a band covers a full tile row (rows == kTileSide), I first call CommitVaryingTiles for that row. It commits, without writing their fill, the tiles whose pixels will not leave them uniform, and makes each run of neighbouring ones resident in one call. That helper and StaysFill/WritePixelsToTile currently live in the rotation file, so they move into a shared TileRowWrites header that both files include. The rotation file then no longer needs AddressSpace. The column pointer is pixels + kTileSide * column, and the stride is the destination width. Partial bottom bands skip the pre-commit and just use PutRowsSparse. The column count is width >> kTileShift, so a partial right-edge tile is not pre-committed and is written by PutRowsSparse as before. UpdateContentRects must still run whether or not the bands finish, because tiles committed through the base CommitTile skip that bookkeeping. Compact runs only on success.

The test should show that band output matches CScaleImageTMTC on a flat copy, byte for byte. It should include the 2, 3 and 4 reductions, non-whole ratios and upscales, and a 1×1 target. Bands should be both a full tile row and an odd small height. Sources should mix noisy, uniform and untouched tiles with partial edge tiles. It should also check that the bands arrive contiguous from the top and cover every destination row.